Opening a file that cannot be read currently looks like it worked. A missing path, or a folder passed as a file, produces an empty score titled with that name, and nothing tells the user why. Instead, a failed open should change nothing: the current score, the title and the recent-files list stay as they were. A message box should name the file and give the system's reason.

A recent-files entry that no longer opens should offer to leave the list, both in the menu and in the saved settings. A failed reload should keep the current score and say so in the status bar.

Today the open path goes straight through. The document reads the file, the path joins the recent files, and the title and view follow, whether or not the read succeeded. The start-up test records the behaviour. Passing "/nonexistent/missing.tab" or the examples directory on the command line yields the title "missing.tab" or "examples" over an empty score with zero items and lines. So an unreadable file silently replaces whatever was shown. It probably also lands in the recent list, and the user learns nothing about the cause.

The contract I want for OpenDocumentFile is that a file that cannot be read changes nothing. It shows a message box naming the path and the reader's reason, and it returns false. The document's score object, the title and the recent list all stay untouched. That means the read has to finish, and be checked, before anything is swapped in. A half-applied open is what I am trying to get rid of.

Recent entries need slightly different handling, so I'll route both callers through a private OpenFile(path, recentIndex), with -1 meaning the open did not come from the list. ReportOpenFailure(path, recentIndex) builds the message. When an index is given, it asks whether to drop the entry. "No" keeps the entry; "Yes" removes it from the menu and from the stored settings. I prefer this to removing dead entries automatically, because a file on an unmounted drive may come back.

ReloadDocument gets its own rule. If the reread fails, the score stays and the status bar reports it until a later reload succeeds. A modal box on every watched-file change would be intrusive. I'll update the header comments for both functions to state this.

There are edge cases. A path that exists but is a directory must fail with the system's own reason, not read as empty. A missing file must fail the same way. The reason text should come from the reader's error, converted with the local encoding, so it matches strerror for ENOENT and EISDIR. At start-up a command-line file that fails should show the message and then fall back to the untitled "無題" score. The two failing rows therefore come out of startUpAndClose, which would now hit a modal box, and move into a dedicated test.

That test, failedOpensChangeNothing, starts the app with a missing file. It captures the box through OnNextModal, checks that the text contains the path, and checks the title "無題 - Plekto". It then opens two real files so there is a known score and a recent list of good then stale. Next it tries a missing file and the directory. Each must return false. The box text must equal exactly "ファイルを開けません: " plus the path, a newline and strerror of the expected errno. The score pointer must be identical, with its three items intact, and the title and recent list must be unchanged. Then it deletes the stale file and triggers the second recent entry, action index 8 in the File menu, twice. The first time it answers No, the second time Yes, and the score must survive both. Afterwards the list must hold only the good file and index 8 must be a separator. The INI must keep File1 as the good path and no longer contain File2.